The timer's hidden message window only learns which TTimer owns it after CreateWindowExA returns. Messages sent during creation therefore arrive with no owner, unlike how the tray icon binds itself. The timer should take ownership of its window the same way the other platform windows now do, from the first message until destruction.

TTimer's constructor creates a message-only window with a null creation parameter. Only after creation does it store `this` in GWLP_USERDATA. The window procedure reads that slot only when handling WM_TIMER, and the destructor clears it after KillTimer. It works, but it is a separate copy of a pattern that the tray icon, the application window and our own control classes are moving onto a shared helper. With that helper, the object pointer goes in through lpCreateParams and is stored on WM_NCCREATE. Any window the timer creates then knows its owner from its first message.

So I pass `this` as the last CreateWindowExA argument and drop the post-creation SetWindowLongPtrA. At the top of WindowProc I call tieWindowObject, which stores the pointer on WM_NCCREATE and otherwise reads it back. In the destructor I call untieWindowObject instead of writing zero by hand, which keeps late messages from reaching a dead object. The WM_TIMER handling keeps its null and enabled checks. A test should confirm that OnTimer still fires and that nothing is called after the timer is destroyed.